A slider whose range spans the whole 32-bit integer range, from INT32_MIN to INT32_MAX, places its thumb wrongly and misbehaves when clicked, because its range arithmetic overflows. Such sliders should show the thumb in the right place at both ends and the middle, and should page normally when the track is clicked.

Right now VSlider::SetValue passes value - minimum_ and maximum_ - minimum_ to the thumb as 32-bit ints. With a minimum of INT32_MIN and a maximum of INT32_MAX, both results overflow. VSliderThumb::ShowValue already multiplies in 64 bits, but it computes value + 1 in 32 bits, which overflows when the shown value is INT32_MAX. I'll do the subtraction in int64. While the range exceeds INT32_MAX, I'll halve both the shown value and the range, which keeps ShowValue's int32 parameters. The full range halves once to exactly INT32_MAX, so it fits with one halving. Widening ShowValue's signature would work too, but it would touch every caller for the sake of one rare case, and half resolution is invisible at pixel scale. In ShowValue I'll also widen value before adding one.

The test should build a LoggingSlider over INT32_MIN to INT32_MAX and set it to INT32_MAX, which should put the thumb's travel offset at 80, the far end. Setting it to 0 should put the offset at 40, the middle. A press and release on the track just under the thumb's start should then leave a negative value. That is a guard that the click path copes with the full range. It probably still needs a look for the same kind of overflow.